The shell's run state lives in file-scope globals: the options, output paths, fixed clock, frame stats, capture, bench progress, authoring, shots and the key latch arrays. Flags such as active, frozen and fullscreen come from a shared globals header. That makes the start-up and frame code hard to follow and impossible to run twice or test in isolation. Its diagnostics also go straight to stderr, bypassing the log.

Gather the shell's state into one object that is owned for the life of the process and passed explicitly. Send the messages through the log with a level. Behaviour and exit codes stay unchanged.

Right now the shell's anonymous namespace declares Options, OutputPaths, the FixedStepClock, FrameStats, CaptureSession, ProgressLine, Authoring, ShotSeries and firstFrameDrawn as globals. Next to them sit pressedSinceIdle and releasePending with keyDown, keyUp and idlePassDone, which make sure a quick tap is seen once before its release lands. It also reads active, frozen, fullscreen, modeSwitch and show from the globals header. Every helper reaches these implicitly: writeDueShots, applyShowRange, installOfflineEnding, startWindow, runMainLoop, enterDataSet, startOfflineWork, prepareMode and drawFrame. So nothing shows what a function depends on.

I will move all of that into a Session and give each helper a Session& parameter. The key-latch logic becomes a keyLatch member with the same three operations, so its behaviour does not change; only where it lives does. drawFrame becomes drawFrame(Session&), and createWindow and killWindow take the session too. Those functions live elsewhere, so their declarations and any other callers of drawFrame still need a look.

The Session is a function-local static in runTarvel, not a stack local. The endProcess lambdas now capture session by reference, and platform::exitProcess can be called from inside hooks at any point. A static outlives all of that, so no reference can dangle.

Show no longer derives from ShowClock. The clock fields move behind show->clock(): startFrom, endTime, loop and endProcess. In drawFrame, the old single drawShow call splits into steps. First advanceClock, and only when that returns true, carryOutTransport with session.transport, then showTime is set from the clock, then show->drawFrame. That makes the global showTime visibly assigned here. world->updateFrameRate now takes showTime, and authoring's afterFrame takes session.text for the overlay. I should check that advanceClock returning false still leads to the same ending paths the old drawShow reached.

Every std::fprintf to stderr becomes logWindow->say with a LogLevel and LogModule::Shell, and the trailing newline is dropped. Failures are Error, the no-display fallback is Warning, and written shots are Info. A subtle point is failUsage and the enterDataSet errors. They run before any window exists, so logWindow must already be usable then and must still reach the terminal. Otherwise usage errors would vanish. I need to confirm that say echoes to stderr regardless of logEnabled. The usage message keeps its embedded "\n" before "Try 'tarvel --help'." The same conversion applies in the authoring, list reloader, capture and display-check files, for consistency.

Tests should pin down several things. A tap whose KeyDown and KeyUp arrive between idle passes is seen for exactly one pass. The exit codes stay the same: 2 for bad usage, 1 for a missing data set or an unwritable shot, 0 when the shots are done. A capture or bench run still ends through the captured session. Also, message text sent to stderr through the log should match what was printed before, apart from the newline handling.